The colour tool window does not drive the rest of the app. Picking a pen colour leaves the active document's text box in its old colour. The Edit menu's fore, fill and back colour items, and the toolbar buttons that run them, do nothing. Choosing a colour should reach the text box and work from those entry points.

Today the main window builds the colour dock from `m_module->colourTool()` alone, so the dock only sees the colour model. It cannot reach the module's colour procedures, which now sit behind `colourCommands()`, and it cannot raise the module's signals. The module now emits `hwordColourChanged` when the pen colour changes, but nothing in the main window listens, so the `hword` box never takes the pen. I'll hand the dock the whole `ModuleMain` so it can reach both the model and the commands. I'll connect `hwordColourChanged` to a lambda that finds `activeEditWindow()` and, if there is one, sets its text colour from the colour's red, green and blue parts. With no edit window active, the lambda must simply do nothing.

The FrmColorTool constructor has to accept a `ModuleMain&`, and it probably needs a look for any other callers. The menu commands in the other file call `chooseColourAndTarget` on `m_colourTool`. The lambdas don't dereference it until a command runs, but buildDocks runs after `registerCommands()` and `startUp()`, so a command fired before then would hit a pointer that is not yet set. That order is worth checking. A test should emit `hwordColourChanged` with a known value and check that only the active edit window's text colour matches.